When the interrupted-send record carries a "reinicios" line in a form the program never writes, such as one with a third field, the reader should not fall through and treat that line as something else. It should report the record as damaged, so that a mangled record is never taken for a PDF or zip entry to wait for.

Today LeEnvioPendente accepts the restart-names line only when it has exactly two fields and reiniciosAntes is still unset. A "reinicios" line with a third field, or a second such line, fails that check and drops into the later branches. There it can probably be read as a PDF's line of the zip. The program writes this line once, with one field of names, so any other shape is damage. My plan is to match on the MarcaReinicios keyword alone and then return the unfinished reading when the field count isn't two or the names were already read. I prefer this to tightening the checks further down, because the keyword, not the field count, decides what the line is.

In the test table CasosPendentePerdido I add a case beside RegistroCortadoAoSerEscrito. It rewrites the written record's "reinicios" line to carry two names in separate tab fields, after asserting that the line exists. It expects the same "o registro do envio interrompido está danificado" outcome. That needs std::find_if, so the test file must include the algorithm header.